The media test that cuts and restores the link between the two sites is flaky. After the call is set up it reads the relay port from the near service's log, and sometimes finds none yet, so it fails on a timing race and not on a real fault. When audio does not come back after the cut, the failure message shows only the near service's log. The test should wait until the relay port is actually known. Its failures should also carry enough context, from both sites and from the callee, to diagnose them.

Today the test waits for the near service to log "SetTunnelSdp: answer". It then calls RelayPorts() and asserts that exactly one port is found. But the service logs that it is taking an answer before it registers the answer's media and rewrites the SDP with the relay port. So the line can appear while no relay port has been logged yet, and the size check fails at random. Only the rewritten SDP shows that the port is known. So instead of finding some later log line to wait on, I want a helper on BridgeService, WaitForRelayPort. It polls RelayPorts() until it returns something, using a default limit of 30 seconds and 50 ms sleeps. That keys the wait on the exact fact the next assertion depends on. The existing equality check on one port still catches the case where more than one port shows up.

While I am here, I want to make the failures more useful. If the wait times out, I print the far service's log next to the near one. A missing answer may well come from the far side. When no audio comes back after the link is restored, I add the far log and the callee's sipp_err.log under run/uas, read with ReadFile. A test should show that the relay port lookup no longer races.